The sine test sound font can only give every preset the same untransposed sine, so tests cannot tell which bank and program a channel actually plays. Tests need a way to build a font whose presets, at chosen bank and program numbers, each play the sine transposed by a known number of semitones. That way, a check of the rendered pitch shows which preset was chosen.

Today makeSineSoundFont builds a list of presets named "Sine i". Each one has a single preset zone linked to the one sine instrument, and every preset sounds alike. To test preset and bank selection, or program changes in the middle of a track, I need presets that sound different. Transposing the same sample is the cheapest difference, and a pitch check on the output can detect it. I add a tunedPresets list to SineFontOptions. When the list is not empty, it replaces the default presets outright rather than adding to them, so the test fully controls which bank and program numbers exist.

Each tuned preset gets one zone with generator 51, the coarse tune, set to its semitones, and it links to instrument 0. I leave out the presetGenerators that the default loop applies, because this path is meant to stay minimal. A test should pin down the names, the bank and program numbers, and the coarse-tune value carried by each preset, including negative semitones.